With thousands of instances, the main window is slow to open. Startup reads every instance folder, icon included, before the window can show anything. Also, every instance that shows the default icon keeps its own copy of that image in the list, so memory grows with the number of instances. The window should appear and answer clicks while the icons of instances out of view are still being read. Those icons should fill in as they arrive. Instances without their own icon should all share a single copy of the default image.

Today FillInstanceList clears the list and calls AddInstanceItem for each record with record->Icon.image(), passing each instance its own image. RefreshInstanceRow does the same for an added row. An instance with the default icon therefore gets its own copy of the default image in the list's image store, and thousands of those add up. The loading side is being split so that LoadInstanceSettings reads everything but the icon and the icon is read separately. As a result, when the list is filled, many records still hold the default icon only because their real icon has not been read yet.

I'll move row creation into one helper, AddInstanceRow, which both the full fill and the kAdded refresh use. If the record's icon is missing, or is not the default, the helper passes the image as before. If it is the default, it adds the shared image to the list once through AddSharedImage, remembers that index in default_image_, and refers to it with a null image. default_image_ has to go back to -1 on every ClearAll, because the old index means nothing after the list is cleared. Icons read in the background get delivered by a short QTimer, icon_timer_, which calls app::DeliverInstanceIcons on each tick and stops itself once that returns false or there is no ui_. A timer on the GUI thread keeps the list model out of the reader threads' reach and lets the window keep handling input between deliveries. I'm choosing a short interval so icons appear without a visible wait.

Edge cases: giving a default-showing instance its own icon through an edit must not change the shared image for everyone else, and a row added later must reuse the shared default. The tests should check both. They should also check that with many instances, a click on a visible row gets answered while an out-of-view icon file is still being held. Once that file is released, every row should end up with its own icon.